Every modal dialog class that tests drive (TfrmDictionary, TfrmSu, TfrmUser, TfrmOptions and the others) declares its own static ModalHook callback, and each copy needs its own out-of-class definition. This is repetitive, and any new dialog has to remember to add it. The same test hook should come from one shared place, so tests keep working with less boilerplate.

Right now each TfrmDialog subclass declares a static std::function<void(TfrmX &)> ModalHook, and its Execute presumably calls it once the dialog is shown so a test can drive the dialog. The signature differs only in the class type, so a plain non-template base can't supply it without losing the concrete type. A small CRTP mixin can: TModalHook<T> holds a static std::function<void(T &)> ModalHook, and each dialog inherits it next to TfrmDialog. Code and tests that write TfrmDictionary::ModalHook keep the same name and type through inheritance. The mixin must not derive from QObject, so Q_OBJECT and moc are unaffected.

The static member can be an inline variable inside the template. If so, every per-class definition in the .cpp files has to go, or the build fails because those classes no longer declare a ModalHook of their own; I still need to check each source file. The comments above the removed declarations go too. A test should set the hook on one of these dialogs, call Execute, and check that the hook gets the right instance.